The audio thread should never allocate when it applies queued parameter changes. Today, a change that adds, cuts or retypes elements makes the audio side build storage while it applies the change. Host automation that the message thread sends back can also land on top of a newer point that the audio thread has already applied. The pending list also needs to stay bounded while no audio blocks arrive. Reshaping changes should arrive fully prepared. Echoed automation points should never undo later values. The entries the audio thread is given should come back to message threads, which free them.

Right now the collector's queueChange copies the change into a one-entry list before taking the environment spin lock. It then either merges it with tryMerge or appends it to pendingChanges, which is a heap-allocated list. tryMerge only folds into the latest remembered entry of the same parameter and group. An entry carries only the change, its values and data. The audio copy therefore has to do any reshaping itself. Nothing records whether an entry is an echo of host automation, so an older echoed point can merge into, or overwrite, a newer one. Each entry needs to carry more: whether it needs a whole store, the prepared CAudioParamStorage itself, and the echo tag, which is a pointer to the exported parameter's applied count plus this point's serial number. The entry owns prepared, so the destructor must delete it. The audio thread swaps stores, so after delivery the entry holds the old audio copy and frees it on a message thread.

Folding has to respect all of this. In foldEntry I walk the parameter's entries oldest to newest. A layout entry or a prepared entry acts as a barrier and resets the candidate set. Same-group entries after the last barrier go into a fixed array of 16, and when it is full the oldest drops out, so the lock never allocates. There are two cases after the walk. If the parameter's last entry is a prepared store and the incoming entry is not an echo, the change goes straight into that store with applyChange. Otherwise I search the candidates newest first for an entry with the same echo pointer that can merge. On an echo merge the serial moves forward to the newest point. I may pass a candidate only when neither change is replacing and their element ranges do not overlap. If passing is not allowed, I stop, because folding further back would reorder effects. A layout change, an already-prepared entry or an entry with needsStore is never folded.

The collector's linking needs one more operation. When a prepared entry arrives, it makes the parameter's waiting entries redundant, so moveEntriesOf hands them to a drop list, which is freed outside the lock. It rebuilds the list by relinking, keeping order for the entries that stay.

Tests should cover the following. Two disjoint non-replacing changes with an earlier mergeable entry fold correctly. An overlapping or replacing change in between blocks the fold. A barrier stops the search. An echo never folds into a non-echo or into a store, and an echo merge updates echoSerial. A prepared entry supersedes earlier entries and later plain changes apply into it. A parameter with more than 16 same-group entries only considers the newest 16.